Converting between OKLab and linear sRGB, and mapping an out-of-gamut colour into sRGB, does more work than it needs to. Each conversion goes through XYZ as a separate step, and the chroma search computes a square root at every step only to compare the result against the JND. This runs for every colour typed in, so it should be cheaper, but the colours it returns must not change. The early stop of the search, once the clipped colour is within the chroma epsilon of one JND, also has no test, and it needs one.

Today LinearSrgbToOklab calls LinearSrgbToXyz and then XyzToOklab, which multiplies by kXyzToLms before taking cube roots and applying kLmsToOklab. The reverse path, OklabToLinearSrgb, chains OklabToXyz and XyzToLinearSrgb. Each direction therefore does two 3×3 multiplies in a row on the linear-sRGB side of the cube or cube root, when the two linear steps could be one. GamutMapToSrgb calls LinearSrgbToOklab on the clipped colour at every step of its binary search, and then deltaEOK takes a square root. The only use of that root is to compare it with kJnd and with kJnd minus kChromaEpsilon.

My plan is to fold the matrices together when the program is compiled. The shared header needs a constexpr Multiply, a constexpr matrix product, and the sRGB↔XYZ matrices written as constexpr exact fractions. With those I can define linear sRGB→LMS and LMS→linear sRGB here as products of the existing constants. Doing the product at run time, or writing out new hand-computed literals, would be worse: the first costs time on every call, and the second loses the link to the XYZ and LMS constants. The cube-root and cube halves move into two small helpers, so XyzToOklab, OklabToXyz and the two sRGB functions all share one nonlinear step and cannot drift apart. For this to compile, kXyzToLms and kLmsToXyz have to be constexpr and declared above the new constants. I still need to check that LinearSrgbToXyz and XyzToLinearSrgb use the same header matrices, so the direct and two-step paths agree.

For distance I will compare squares and drop the root. Since the distance is never negative, E < kJnd is the same test as E² < kJnd². The early-stop test kJnd − E < kChromaEpsilon rearranges to E > kJnd − kChromaEpsilon. Because kJnd − kChromaEpsilon is positive, that in turn equals E² > (kJnd − kChromaEpsilon)². Both thresholds can be constexpr inside the function, and I will put the rearrangement in a comment because the bare squared test hides what it checks. The ordering stays as it is: check the squared value against the JND first, then against the near-JND bound, and only then mark lowInGamut false.

The logic is equivalent, but rounding is not exactly the same. The fused matrix rounds differently from two multiplies in a row, and squaring moves the thresholds by tiny amounts. A colour sitting right on the in-gamut edge or the JND boundary could in principle land on the other side. That is why inGamut and the clipping step stay tolerant as they are now. The existing byte-value tests across the gamut are the check that nothing visible has moved.

The tests should cover the branch that has none today, which is the early stop. I want an OKLCH input where the search reaches a clipped colour within 0.0001 of one JND before the chroma interval closes. L 41%, C 0.21, h 6 fits. It should give 3B0091, and a search that ran to the end would finish at 92003B instead. Pinning that value means a mistake in the rearranged near-JND test, such as a wrong sign or a threshold not squared, shows up as a changed colour instead of passing quietly.

The rest of the suite stays as it is, including the in-gamut, clipped-within-JND, far-outside, white and black rows. If they still pass after the change, the faster path returns the same bytes.